Each thread keeps a reusable scratch area between compiles, and it never gives the memory back. After one very long input, such as a pasted text of a million characters that gets refused, the thread keeps the enlarged buffers for good. That can be hundreds of megabytes. Normal-sized compiles should still reuse the scratch for speed. Memory grown for an outsized text should be freed once that compile ends.

Today ScratchLease hands out a per-thread Scratch. A nested compile gets a fresh one. The thread caches a raw pointer in the thread_local cached_. On destruction the lease always puts its scratch back into that slot whenever the slot is empty. The buffers inside Scratch only grow: the source text and the grammar's memo table both keep their largest size. So the worst input a thread has ever seen sets its memory use from then on. I want a size gate on the way back. The scratch is cached again only if source.text.capacity() is at most a KeptLength of 2^16. The memo table's capacity must also be at most four times that, since the memo probably scales with text length. Otherwise the unique_ptr dies with the lease. The memo needs a capacity() accessor for this, returning its table_ size.

I also switch cached_ to a thread_local unique_ptr. That way a scratch still cached when the thread ends is freed, and the constructor and destructor become plain moves. Clearing or shrinking the buffers in place seems worse: freeing the whole Scratch also drops whatever else grew, such as the shortcuts. A nested lease still finds the slot empty and gets a fresh scratch. When the inner lease ends it takes the empty slot, and the outer one then finds the slot full and frees its own scratch. Tests should pin two things. A small compile followed by another must reuse the same scratch. After a huge input, the next lease must get a new, small one.